The main window title shows only "KQ505 - " and the part file's name. It says nothing about the set-up: which set-up file is open, or whether it has unsaved changes. Closing the window drops a modified set-up without asking. The file menu has no list of recent set-ups. Undo and redo give no sign of whether there is anything to undo. A ".kqset" file given on the command line or dropped on the window is loaded as a part file.

Wanted: a title that names the set-up and marks it when modified, a prompt to save before the window closes, a recent set-ups list in the file menu, and undo and redo that grey out when they have nothing to do. Users need this so they can see the state of their work and not lose it.

Today SetDocumentTitle builds the window title directly from "KQ505 - " and the part title. The set-up state held in the app has no way to reach the title. I am going to store the part title in the frame (part_title_) and compose the title in one place, UpdateTitle. That function takes the set-up's file name, whether a part file is open, and whether the set-up is modified. The app's setup gets an on_change callback that calls UpdateTitle. The alternative is calling the title code from every place that edits the set-up, and that would be easy to miss in one spot. The callback has to be cleared in the destructor so that nothing reaches a frame that is half destroyed. doc_ may still be null when the constructor sets the first title, so the part-file check has to guard against that.

The constructor also sets up UpdateRecentSetups, which fills a fixed number of menu actions from the document's list. Ampersands in a path have to be doubled so they don't become mnemonics. I am adding closeEvent, which offers to save a modified set-up and stays open on Cancel or on a failed save. Undo and redo get UpdateEditCommands, driven by edit_history.on_change. I am making ShowMidiInputState public and taking it out of the constructor. Startup now opens the ports once the first paint has happened (or a second later, should it never paint), so the startup code has to call it later. FollowEffectReset and ShowEffectValues let the document and the history refresh the effect edit window when it is open.

The tests have to pin the new titles. The default name becomes "無題". A loaded part marks the set-up as modified, which gives titles like "KQ505 - pad.kqs *". A file that cannot be read leaves the title at "KQ505 - 無題" with no mark. A ".kqset" path should be routed to the set-up and not the part loader.